The enterprise OID check accepts values that an SNMP trap cannot carry exactly as written. Today it accepts anything dotted and numeric from 2 to 100 arcs, for example a first arc of 3, a second arc of 40 under 1, arcs with leading zeros, and arcs above 2^32 - 1. Such a setting passes validation and then fails, or is altered, only at send time. The check should accept exactly the OIDs that can be encoded, and its refusal message should say what the limits are.

Right now IsOid only rejects empty text, a leading or trailing dot, "..", and non-digits, and it counts arcs up to 100. It never looks at arc values, so "1.03", "3.6.1", "1.40.1" and "1.3.4294967296" all pass. I am replacing it with a parse of each arc using from_chars into a uint64. An arc is refused if it is empty, has a leading zero, is above 0xFFFFFFFF, or would be arc number kMaxOidArcs + 1. The first arc must be 0 to 2. Under 0 and 1 the second arc must be below 40, and 40 * first + second must also fit in 32 bits, because the two arcs share one subidentifier. I set kMaxOidArcs to 126 in the header: the bindings under the enterprise OID add two arcs, and SNMP stacks take 128. Keeping it as a named constant lets the refusal text in CheckDeliverySettings quote it, and that text also spells out the other limits.

The edge-case test pins each bound on both sides. For length, 126 arcs pass and 127 do not. For the second arc, "1.39.1" passes and "1.40.1" does not. Under 2, "2.4294967215" passes and "2.4294967216" overflows the combined subidentifier. For single arcs, 2^32 - 1 passes and 2^32 does not. Leading zeros and a first arc of 3 are refused too.